When a user types a day row of values in the profile editor and presses OK, the row is stored just as typed, with single blanks between values. In the project file these rows sit under a heading of hour labels, so hand-typed rows come out ragged and the values no longer line up with their hours. A typed row should be stored in fixed columns, each value ending under its hour label. Rows the user did not edit should keep the exact text they already had.

Today ProfileEditorState::store copies each of the slot's day rows from rows_ into the project's UseProfile without changes. A row that has been edited is only checked by profileRowIsValid, which counts 24 plain numbers separated by blanks. A row the user typed as "0 0 0 … 100" is therefore written to the file with whatever spacing they used. The file puts a day label such as "M-F" padded to ten characters ahead of the row, and the profile heading places the hour labels in four-character columns. The typed values drift away from those labels.

My fix is to re-lay a row in columns only when edited_ marks it as typed, using a helper that right-aligns each value to width four. Rows that were not edited go through as they are held. I don't want to normalise every row. A project row with unusual spacing, such as one held with single blanks, should survive an open and OK if the user never touched it. While I'm working here I'll also rewrite profileRowIsValid on top of blankSeparatedWords, so that the validator and the re-layout split a row the same way.

The test opens slot 2 of Lights and types a weekday row that includes a 5 and a 100, since those are the narrowest and widest values. It then checks the exact stored string. It also joins "\"M-F\"" padded to ten characters with the row, compares that line's length with profileHeading, and for each hour checks that position 10 + 4·hour − 1 is not blank in either the heading or the line, and that the next character is a blank or the end. A Saturday row held with single blanks and left unedited must come back unchanged.